The six input-validation rules are named after the form controls they check: ruleText1, ruleText2, ruleText11, ruleText12, ruleText21 and ruleText22. A reader has to remember that Text11 is the sell price and Text22 the cash dividend before a call site makes sense. The rules should have names that say which field they validate: buy price, buy quantity, sell price, sell quantity, bonus shares and dividend. Behaviour must stay exactly as it is.

Each rule is a free function that takes the field text, plus a decimals count for the prices or the side's price for the quantities. It returns a Verdict. The names only echo the control IDs from form1, so every caller reads as a lookup into the form layout. Session::enterMain is the clearest case: it picks `bonus ? ruleText21 : ruleText22`, and its file passes the price and quantity rules in the kBuyInputs and kSellInputs tables. The header comments already begin with "Text2, buy quantity" and similar, which shows the meaning has been living in the comments instead of the names.

I'll rename all six to buyPriceRule, buyQuantityRule, sellPriceRule, sellQuantityRule, bonusRule and dividendRule. The signatures, including the `decimals = 2` defaults, stay the same, and so do the bodies. I considered one generic rule with a field tag, but it would lose the distinct parameter types: a Money price for the quantity rules, an int for the prices, and nothing for bonus and dividend. The SideInputs tables depend on those typed function pointers. I'm leaving checkBonus, checkDividend and CheckBuyPrice alone. They cover a different path: the bonus and dividend typed without Enter, and the batch buy-price check.

The declarations, the Session uses, and the test file's Rule lambdas all need updating. The header comments keep their "TextN" prefixes because those still name the controls. The existing tests should keep passing with only the call names changed. That is the check that no behaviour moved. Any other callers still need a search for leftover ruleText uses.